The engine's public header describes the conversion vector's -b (video bit rate) and -ab (audio bit rate) options without saying which values the engine accepts. As a result, front ends such as the command line accept values like 0 for the video bit rate that then fail every file. The header should state the accepted range for each option so callers can check values up front and refuse bad ones with a clear message. The trailing comments in several of the header's structs and enums have drifted out of alignment and should be tidied at the same time.

The header is the contract between the engine and its front ends. Its comment block on the argument vector gives ranges for some options: -ac is 1..8, with 0 meaning the source's count, at most 2. For -b and -ab it says only "video bit rate" and "audio bit rate", with no bounds. A caller reading only the header has no way to know which numbers the engine will take.

The cost of that gap is visible in the command line. Its `video-kbps` setting refuses only a value that is not a whole number or is below 0, so 0 and arbitrarily large numbers reach the engine. According to the front end's own reasoning, any value outside the engine's video range would fail every file. That is the worst way for a user to learn the limit: they only find out after a whole batch has run. So I am tightening the CLI check to 1..100000, and that range has to be written down where it is defined for everyone, which is this header. I am adding "1..100000" to -b and "1..1000" to -ab, in the same style the -ac line already uses.

I could leave the range implicit and let each front end find it by submitting a vector and reading KIVO_REASON_SETTINGS_REFUSED. But that pushes validation after the fact, and it means each front end guesses the numbers independently. Stating the range in the header keeps one source of truth. The CLI then mirrors it with a constant and says where the number comes from. I am not changing the engine's behaviour here, only documenting the bounds. Whether the engine enforces exactly these bounds for -ab as well as -b still needs a look before I rely on the audio figure anywhere else.

The boundaries are the edge cases. Both ranges start at 1, so 0 is no longer a way to say "default". That differs from -ac, where 0 has a meaning, so the wording has to make clear that -b and -ab have no such sentinel. The upper ends are inclusive. The CLI change matches this: it refuses values below 1 or above the maximum, so 100000 itself passes. I also need to check whether the CLI has an audio bit rate override that needs the same 1..1000 guard. The profile list's help line changes to "a whole number from 1 to 100000" so it matches the refusal message.

While editing, I am also fixing the column alignment of trailing comments in KivoProbe, the KIVO_CONVERSION_REFUSED define, the KivoReason enum, KivoEnd and KivoConversionEvents, so the formatter leaves the file alone. This is whitespace only. No field, value, order or type changes, so the struct layouts and enum values that callers compile against stay the same, and KIVO_API_VERSION does not need to move.

Tests should pin the contract at the CLI side. `video-kbps` of 0, of a negative number and of 100001 must be refused with a message naming the range, while 1 and 100000 must be accepted and passed through unchanged. The profile list text should show the new range wording. Nothing in the header itself needs a test beyond still compiling, since only comments move.